On Windows, files whose full path is long (about 248 characters or more) cannot be opened, because paths go to the system in short form and it refuses them past that length. Long paths should work for opening files, on Linux as on Windows.

Right now open_file passes the caller's wide path straight to _wfopen on Windows, and converts it with to_utf8 before std::fopen on Linux. sync_directory_of also builds its directory name with to_utf8. So on Windows a deep or long path reaches the system in its short form and fails. The platform header now has system_path(), one conversion for every path that reaches the system: UTF-8 on Linux, windows_system_path() with the current directory on Windows. It adds the "\\?\" long form only when needed. The lock file's CreateFileW and GetFileAttributesW move to it as well.

Here I call system_path in both branches of open_file, which also replaces the to_utf8 call on Linux, and use it for the directory string in sync_directory_of. I include the platform header for this. The mode string still goes through to_utf8. Error messages should keep showing the user's own path, not the converted one. A test should open and write a file under a path longer than the threshold, and check that a short relative path still opens as before.